Every declared check or benchmark currently costs a type_info object, its relocations and its mangled name in each program, only so that the check can be named with its namespace path. Under g++, checks should keep the same qualified names, such as `parser::adds_numbers`, without paying that per-check type overhead.

Right now each RUNNER_TEST and RUNNER_BENCH defines an empty tag struct, `runner_scope_##name`. `declare` demangles `typeid` of that struct with `scope_from_type_name` and drops `(anonymous namespace)` segments through `scope_from_qualified`. Under g++ I can get the same path from `__PRETTY_FUNCTION__` of a static function declared beside the check. It has the form "const char* a::b::runner_scope_x()", so I cut everything from the first '(' onward, remove the return type up to the last space, and hand the remainder to `scope_from_qualified`. g++ writes anonymous namespaces as `{anonymous}` in this text, so `is_anonymous` has to accept that form as well.

The same extraction doesn't work for clang, because its function names leave out inline namespaces, so clang keeps the typeid tag. `declare` will take the scope path as a string, and two new `Registration` constructors will accept the function name. A string with no '(' should give an empty scope. The tests should check that each function name, including those in inline, nested and anonymous namespaces, gives the same path as the type-based version.